The simulated Windows machine that the setup's tests run against cannot model several real-world conditions a hardened installer has to cope with. Files can't be reparse points, hard links, or entries locked against the setup by their owner's access list. The machine has no console user or desktop shell, no distinction between the setup's user and the owner it stamps on objects, and no named-mutex ownership. It also lacks GetTempPath2A, a controllable random generator and a full disk. Tests need to describe and observe all of these, including which user a launched program runs as, to check that the setup behaves correctly.

Today the machine's file entries carry plain attributes, version data and an optional shell link, and nothing more. A path either names an entry or it doesn't. The path translation only collapses repeated separators and applies SysWOW64 redirection. So a test cannot say that some folder is a junction pointing elsewhere, that a file has a second hard link, or that a standard user created an object whose access list refuses the setup. Those are exactly the situations where an installer writing into shared or temp locations goes wrong, so the model has to represent them.

For files I am adding to FileEntry a reparse flag with a target, a flag saying its access list denies changes, and a link count defaulting to 1. The path translation in the file layer will follow reparse points on intermediate components and, only when asked, on the last one, because opening follows a link while deleting or renaming acts on the link itself. Storing the target on the entry is simpler than a separate link table, and it keeps lookups going through the same files map. The follow loop should be bounded so a cycle of junctions can't hang a test. A helper in the file layer will check the deny flag before writes, renames, deletes and attribute changes, and each of those paths still needs a look.

For identity, Machine keeps userSid as the token's user and gains tokenOwnerSid, defaulting to the Administrators group, because an elevated admin stamps that group as owner rather than itself. Named mutexes get an owner map filled with tokenOwnerSid on first creation and cleared when the last handle closes. A set of names that refuse opening makes CreateMutexA fail with ERROR_ACCESS_DENIED when the mutex already exists. That lets a test squat a mutex name as another user.

Launching as another user needs Launch to record the user SID and whether handles were inherited, and Process to carry a userSid. CreateProcessAsUserA only works when the setup runs as SYSTEM, and CreateProcessWithTokenW needs an administrator. To pick whose token to use, the setup looks for the console session and the shell. So Machine gets a console session and console user, flags making wtsapi or userenv absent, and AddShell/RemoveShell to put explorer.exe with its Progman window in place or take it away. GetShellWindow and GetWindowThreadProcessId read that. The constructor should add a shell for the default user so existing tests keep a desktop.

The remaining knobs are an optional tempPath2 (nullopt meaning Windows lacks GetTempPath2A), a random generator that fills each call's buffer with a counting byte so generated names can be predicted, a failure switch for it, and an optional diskSpaceLeft. A write past that limit must fail with ERROR_DISK_FULL after writing what fitted, not before, because partial writes are the case worth catching. Last, logFiles records where the log sink actually opened, so a test can check the log went to a vetted place.

Tests should pin down a few things. A write through a junction lands in its target. Deleting the junction leaves the target alone. A deniesChanges file rejects rename and delete. A pre-owned mutex with denied open fails with access denied. CreateProcessAsUserA fails with ERROR_PRIVILEGE_NOT_HELD unless the user is "S-1-5-18". A process started through it records the token's SID. The random bytes advance by one per call, and a disk-full write reports ERROR_DISK_FULL with the fitting prefix kept.